When the game window is larger than the game's picture, for example with the window scale setting at 2, the picture is not scaled up as a whole. It should be enlarged by an integer factor with nearest filtering, so every picture pixel becomes a crisp square block. It should not be blurred or drawn at the window's own resolution. Pixel art must stay sharp at larger window sizes. A player-level test should show that at scale two every picture pixel covers exactly a two-by-two block of identical colour.

Today the renderer draws the scene, the GUI and the texts straight into the window's framebuffer. Capture is delivered from whatever ends up there. When the window scale setting asks for a window twice the picture's size, nothing keeps the picture at its native size and blows it up. I plan to have the renderer draw into an offscreen picture through a new BeginPicture step. A PictureScaler member then copies that picture into the bigger window. That is cleaner than multiplying every projection and sprite position by the scale. Doing that would need changes to each draw path (map layers, sprite batches, GUI rectangles, text buffers), and the whole picture would still not be guaranteed to land on block boundaries. The copy must use nearest filtering. Linear filtering would smear neighbouring pixels and defeat the point.

Capture matters here. The test reads pixels back, so capture has to see the scaled window, not the small picture. I need to check where DeliverCapture sits relative to the scaler's blit. Other edge cases are a window exactly the picture's size, where the scaler should probably be a plain pass-through, and fullscreen, which I'll leave alone for now.

The test writes a settings file with scale 2 and fullscreen off, then launches at 1280 by 960. It waits a few frames through the console and captures. The test screen may be smaller than the window, so I only require the shot to exceed 640 by 480. I then check the region clamped to the window and rounded down to even sizes. Every two-by-two block must be one colour. More than twenty distinct colours must appear, so a blank or single-colour frame cannot pass trivially. I keep the screenshot for inspection.